The workspace layout tests cover relayout after a fit in three separate tests that each check a different subset of the promised behaviour. Growing the component count checks the kept values, the recorded layout count and the cleared normal matrix and step. Shrinking checks only the values. Keeping the same count checks two entries of a single curve. The rule is the same in every case: each curve keeps its offset and first amplitudes, new amplitudes start at 1.0, and only a changed layout clears the normal matrix and step. I want every direction checked against that whole rule.

Today three tests cover relayout. The first adds two curves, prepares coefficients for 2 components, fills the blocks, sets fitCount to 1, and puts 5.0 into normalMatrix[1][1] and stepVector[3]. It then moves to 4 components and checks layoutComponentCount, the ten parameter entries, and that both sentinels are zero. The second goes from 4 to 2 and checks only the six entries. It never checks the layout count and never sets or inspects the sentinels. The third uses a single curve, keeps 2 components, and looks only at ParameterVector[1] and [3].

So each direction checks something different. A regression where shrinking forgets to clear the normal matrix would pass. So would one where an unchanged layout wipes the fitted step, or where the second curve's block is mis-copied when the count stays the same. The rule has one statement, so I want one test that states it once and runs it over each direction.

I'll write a table of cases. Each case holds the count before, the count after, and the expected entries 1 onward of ParameterVector. Going 2 to 4 gives 11, 12, 13, 1, 1 and then 21, 22, 23, 1, 1. Going 4 to 2 and 2 to 2 both give 11, 12, 13, 21, 22, 23. All three cases use the same setup: two curves, fillBlocks at the old layout, fitCount of 1, and the two 5.0 sentinels. Each case then asserts the layout count, every expected entry, and the sentinels. A sentinel should still be 5.0 when before equals after and 0.0 otherwise. I prefer this to keeping three tests and copying the missing assertions into each. A table makes the gaps visible and keeps the three directions in step when the rule changes. The block comment above the test states the rule in words, so the fixture data and the assertions read against it.

Because all cases run inside one TEST_F, the fixture's per-test reset happens only once. Each iteration must therefore call testing::resetWholeWorkspace first. Otherwise the curves pile up and the layout from the previous case leaks into the next one. The expected blocks live in a std::vector<long double>, so the file needs <vector>. I index the vector from 0 and compare against ParameterVector[m + 1], because slot 0 is not part of the blocks. Streaming before and after into each failure message tells me which case broke, since the cases no longer have their own test names.

The same-count case now asserts that the normal matrix and step survive when fitCount is 1 and the layout is unchanged. That is what "continues from fitted values" should mean. Before relying on it, I still need to check that prepareCoefficients really clears them only on a change of layout. The third test also moves from one curve to two. That is deliberate, because the second curve's offset, 21 at ParameterVector[4], proves the stride is right.

CurveLoadedAfterAFitStartsAtOne and fillBlocks stay as they are. The test pins down the layout count after every relayout, the whole parameter vector for both curves, and the clearing of the normal matrix and step exactly when the component count changes.